The card sync store reads its query results by column position. Each SELECT lists its columns in one place, and the code that reads a row assumes that same order somewhere else. Several functions also repeat the same run, check, fail and loop steps by hand. The lookup of a category's description duplicates the contacts store's category lookup. Adding or reordering a column can quietly misread rows. I want the sync store's reads to keep each column and the code that reads it together, and to share one category lookup with the contacts store. Behaviour must not change.

Today `cardsSelect` builds the column list: card code, category, Outlook entry id, the sync base's `Synced` text, then every mapped column from `columns()`. `cardOf` reads the same row back by index. It takes 0 through 3 for the fixed fields and `4 + i` for the mapped ones, using a `mapped` list that each caller passes in. The two functions agree only because they were written side by side. `card()`, `linkedCards`, `categoryDescription` and `queue` each run `Store::exec`, return `Store::failure` on error, then step through `q.next()` by hand. The other stores are moving to a shared column description: a quoted column name paired with a setter. I want this file on the same footing, so each column is named once and read from the same entry.

For cards I plan a static `Store::Columns<Card>` list. It holds integer, variant and text entries for code, category and link, then an entry for the joined `b.Synced` column, then one entry per mapped column that inserts its value into `card.values`. The JSON decoding of the base moves into `readBase`, which leaves `base` unset when the stored text is empty, as before. The select list and the reader both come from this one list. `cardOf` then takes only the query, so `cardsAfter` can pass it straight through. `card()` can use the shared single-row helper. I still need to check that this helper keeps the same split between an exec failure and no row at all.

One catch is the static. Until now `columns()` was called on every query, and the static freezes its result at first use. I need to confirm that the mapped column set is fixed for the life of the process. If it can change, the list has to be built per call.

`linkedCards` becomes a small local row type with code and link, read through `Store::each`. It keeps the first code seen for each link, and the query still orders by code, so the lowest code still wins for a repeated link. The query still filters with `<> ''`. The link used to be read with `toString()` and will now go through the text reader. Null links never pass that filter, so this should not matter, but it is worth a glance. Single-column reads, in `links` and now in `queue`, use a one-column reader over `SqlValue::toText`.

`categoryDescription` duplicates the lookup by code that sits next to the contacts store's lookup by description. I'll move both into a shared category store and have each caller delegate to it. The contacts store's `categoryCode` has to delegate in the same step. That new store has to keep the existing outcomes: failure on an exec error, none when there is no row, and the description read as text.

Tests should cover these cases. A card with no base row has no `base`. A card with a stored base decodes its values and a numeric category, and a non-numeric category decodes as an empty value. Every mapped column lands under its own name. `cardsAfter` pages in code order and respects the limit. `card()` reports none for a missing code. `linkedCards` keeps the lowest code when two cards share a link and skips empty links. `queue` returns every entry id. `categoryDescription` returns none for an unknown code.